The lexer, the parser and the binding name table each carry their own copy of the ASCII upper-casing used for case-insensitive keywords, variable names, function names and native-function lookup. These copies could drift apart, and then one name would compare differently in different places. Upper-casing should come from one shared, tested helper that changes only the ASCII letters a to z and leaves every other byte alone.

Right now this lexer file has a local `upper` that copies a string_view and shifts bytes from 'a' to 'z' up to capitals. `Lexer::name` uses it to match keywords, and `Lexer::dotted_word` uses it to match the dotted operator spellings. The parser has the same function word for word and uses it for globals, locals, user functions, the IIF check and NEXT/FOR matching. `NameTable::key_of` has the loop written out inline after truncating to `significant_length`. I want one `charset::upper_ascii` in a charset ascii header, because the charset module already holds cp437 and utf8. Each copy gets deleted and each call site switched to it. A locale-aware toupper would be the wrong choice: CP437 bytes such as 81h must not change, and the result must not depend on the locale.

The behaviour must stay the same. The helper returns a std::string from a string_view, and only bytes in 'a'..'z' change. In key_of, the truncation to significant_length still happens before upper-casing. A test should pin the boundaries: '@', '[', '`' and '{' stay as they are, along with digits, underscore and high CP437 letters such as 81h and A0h, and an embedded NUL must pass through without cutting the string short.